Every login attempt holds one of the web server's worker threads for the whole password check. The checks are deliberately costly and run one at a time, so a burst of login posts, even from a single address, can leave the UI and API with no threads to serve anyone. A waiting login should not hold a server thread. When too many checks are already waiting, from that client or from everyone, the login should get a quick answer with a retry time instead of stalling. The page should show a clear message for each case.

Today `LoginHandler::handleRequest` does everything on the worker thread. It reads the small body, working out the client key with `clientHost`, and parses the password. It then calls `UiAuth::checkLogin` and waits for the result. On the UiAuth side a `deriveMutex` allows one key derivation at a time. So every concurrent login queues on a server thread, and the wait grows with each attempt. Anyone who can reach the endpoint can provoke that, because the body is read before any check.

I want the check to happen off the server thread. The server already keeps a request and its response until a callback says it is finished. So I am adding `handleRequestLater(request, response, done)`, which reads the attempt and passes it to `UiAuth::checkLoginAsync`. When the result arrives, the continuation writes the reply and then calls `done`. To make that possible I split the handler in two. `readAttempt` does the body read and parse and returns false once it has already answered, for a body that is too large or incomplete. `answer` turns a `CheckResult` into a reply. The synchronous `handleRequest` stays as those two pieces around `checkLogin`, so the existing path and its tests keep working.

The async path has a few traps. `done` must be called exactly once on every path. That includes the early return after `readAttempt` fails, where the reply is already sent, and the path after `answer` throws. I wrap `answer` in a catch-all, because an exception escaping a pool callback would have nowhere to go. The server turns a reply that was never sent into a 500. The continuation captures the identity by value, since the locals are gone by the time it runs. It holds the response by reference, which is fine only because the server keeps it alive until `done`.

The check now has two new outcomes, `clientBusy` and `busy`, and they must not read as wrong passwords. Both set `Retry-After` from `retryAfterSeconds`. `clientBusy` answers 429, naming this address. `busy` answers 503 for a general backlog. Both bodies carry `retryAfter` so the page can show a wait. Both return before the "failed UI login" warning, because no password was actually checked. The lock-out case still logs and answers as before.

While I am in here, I am moving the per-request facts into one `RequestIdentity` from `identityOf`: the client key, the peer, the peer's key, loopback, authorization and the session token. The old failure line recomputed the peer from `request.clientAddress()` inside a try/catch and compared keys through `ClientAddress::keyOf`. Now it just compares `identity.key` with `identity.peerKey` and names the forwarding proxy when they differ. `MeHandler` and `LogoutHandler` switch to the same source. The login needs this because it keeps the identity past the handler's return, and a plain value is easier to capture than live lookups. The header has to declare the new members and include `RequestIdentity` and `<functional>`. UiAuth needs the async entry point and the pool that bounds the checks. The server needs to call `handleRequestLater` for the login, which still needs a look in the dispatch code.

Tests should pin down the following. A `clientBusy` result gives 429 with a matching `Retry-After` header and `retryAfter` field. A `busy` result gives 503 the same way. Neither writes the failed-login warning. A too-large or incomplete body answers at once, never reaches the checker, and still calls `done` once. An accepted check sets the session cookie through the async path just as it does through the sync one. An exception thrown while answering still leads to `done`. A forwarded failure names both the client and the proxy.